The window sweep tests check clicks on every layer of every processor and group window, but nothing checks that a fader's cap lines up with the slot the skin's background draws for it. A cap can run past the top or bottom of its groove at either end of its range, and nobody notices until it is seen on screen. I want the sweeps to catch that for every fader in every window, for both group models as well as the processor.

Today the shared sweep helper only has clickEveryLayer. It opens each window afresh, clicks every layer, and expects no box and no stray sends. A fader's geometry comes from its own settings: its location, topY and bottomY. The slot it should move in is only drawn in the window's background image, so the two can disagree and no test will see it. The check belongs next to clickEveryLayer so the processor and group fixtures can both call it over everyWindow().

I want to find the slot from the background itself rather than from any skin data. I take the column under the cap's centre and a row in the middle of the travel, shifted down by half the cap's height so it sits on the cap's centre. From there I walk up and down while pixels stay dark (qGray below 128) and stay inside the image. That gives the slot as [top, bottom). If the starting pixel is not dark, the slot is empty, so any cap position fails loudly. That is what I want when a fader sits over no slot at all. Then I set the fader to min() and max() and expect location() to lie fully within those rows.

The failure message should name the window, the layer index, the value, and both row ranges, so a broken skin is easy to find. The header comment and the file comments of both sweep files need to mention the new check. Each fixture also gets its own TEST_F, and the group one loops over kOctalink and kDuolink.